When an interactive purge ends, the operator is not told what happened: the progress window closes and nothing says how many punches were removed or whether some stayed. Ctrl+C, SIGTERM or SIGHUP during the walk ends the process at once and loses the open batch. The thermometer can sit at 1% for a whole company. The final commit leaves no trace line, and removals committed before a read error are left out of the count. I want a clear end-of-run report, a first stop signal handled like Cancel, and progress and counts that match the work done.

Today PurgeProcess tears down the processor, trace, controller and window and returns. The only account of the run is the summary the command-line path writes, which command_line builds on its own from PurgeOutcome. Nothing reaches an interactive operator. I want one wording shared by both paths, so I am moving that text into PurgeReport in the purge module, with an optional elapsed string. The command line keeps its "in 1.5 s" and "(1.5 s)" forms by passing that string. The interactive run leaves it empty and shows the text in an rt::MessageBox captioned kProgramName. I capitalise the first letter and add a full stop. The icon is information only for a clean Finished run with NotRemoved at zero, and exclamation otherwise. The box appears only when the processor was Inited, because a run that never walked has nothing to report. SetPurgeEndMessage turns it off so the unattended run writes its summary instead.

For signals, the natural place is TakeRecord. If StopSignalReceived returns non-zero, I record the signal in stoppedBy_ and return LevelFatal before touching the punch. The window then closes with no response, which already reads as cancelled. Kill then commits what was removed. I considered rolling back on a signal, but Cancel already keeps what was removed, so a signal should behave the same way. The StopSignals guard lives in an optional on PurgeWindow. It is emplaced in Init just before the window opens and reset in Kill, so only the walk is covered. The header says a second signal takes its former course and the file rolls back the open batch. The outcome gains Signal, and PurgeReport says "cancelled by" plus SignalName when it is set.

The count has a subtle problem. Commit skipped the update whenever failed_ was set. failed_ is probably set on a read error too, without any rollback, and in that case the commit that follows really does hold removals. I am adding rolledBack_, which Stop sets together with failed_. Commit now counts unless the batch was rolled back. Kill also traces "Committing" plus RemovedCount minus committed_ when nothing was rolled back and there are uncommitted removals, so the final commit matches the per-batch "Committing" lines. The header comment on the trace format needs updating to match.

For progress, the processor was given &steps_, so its measure followed key values by company number and could show 1% across a whole company. I am passing nullptr so it measures records read against the file's record count. The step manager is still created, initialised and killed with the window so nothing else changes around it. I am leaving a comment explaining why it is not consulted.

Edge cases: a signal that arrives before the first record still ends the walk, and the box says "cancelled by …" with zero removed. A walk where Stop rolled back keeps the earlier committed count. The NotRemoved clause now adds that those punches are still in the file and points to the trace. This changes the command-line text too, but the existing "could not be removed" substring still matches.

Tests should pin the trailing trace line: "Committing 5" after the small key-order case, and "Committing 2" as the seventh line after a failed delete. Stderr should still read "removed 2 punches through" with the cut-off date. A signal test would be worth adding: send SIGTERM mid-walk, then expect a cancelled-by message, committed removals, and the rest untouched. Other command_line work, such as truncating shown arguments and noting lost output in the trace, sits alongside this but is separate.